Two statements in IbanParts run past the project's line-length limit: the IbanCheckDigits call and the building of the comma-joined output string. They should be rewrapped so the file passes the formatter check cleanly. Behaviour must not change.

In IbanParts, two lines are longer than the column limit the formatter enforces. One is where check is assigned from IbanCheckDigits, which gets the national digits and the first two letters of the prefix. The other is where out is built by joining prefix, bank_digits, branch_digits, pair and account_digits with commas. Logic is not the problem. Other files in the same sweep, the Spanish number-word tables and the application tests, are being reflowed to match formatter output in the same way. I break each statement after the assignment's equals sign and put the right-hand side on a continuation line with a four-space indent. That is how the formatter wraps it, so a later formatter run will not change it again.

This is whitespace only. The prefix checks, the call, the early returns through mark.Keep and the output string stay exactly as they are. The 2-versus-4 prefix length handling is untouched too. No new test is needed, since behaviour is unchanged. The existing IBAN tests should still pass, and a formatter check over the file should report nothing.